The frame test checks that each menu item's label reads something like "&Import\tCtrl+I", but it never checks that wxWidgets actually understands that text as a working keyboard shortcut. A mistyped or unparseable suffix would still pass, and users would simply find that the shortcut does nothing. The test should confirm, for every menu item, which modifier and key its shortcut really uses. It should also confirm that About has no shortcut at all, so that the shortcuts users rely on are protected against silent breakage.

The test `MenusCarryTheirLabelsAcceleratorsAndHelp` walks a table of menu items: Import, Exit, Calculate and About. It finds each one in the frame's menu bar and compares its label, help string and kind. The label comparison only proves the string was stored. The shortcut lives in the text after the tab, and whether wxWidgets turns that text into a real accelerator is never checked. So despite its name, the test does not actually cover accelerators.

Comparing label strings more closely would not help, because that only checks the same text again. I would rather ask wxWidgets what it parsed. `wxMenuItem::GetAccel()` gives a `wxAcceleratorEntry` built from the label, or null when there is none. The caller owns the returned entry, so I will hold it in a `std::unique_ptr`. That means including `<memory>` and `<wx/accel.h>`. I'll add two columns to the table: the expected flags (`wxACCEL_CTRL`, `wxACCEL_ALT`) and the key code. Letters are stored as uppercase character codes ('I', 'C'), and function keys as `WXK_F4`. An item with flags 0 means no shortcut is expected. For About, that lets the test demand a null entry, which is an edge case worth pinning down, because a stray accelerator there would be just as wrong as a missing one elsewhere.

When a shortcut is expected, I'll use `ASSERT_NE` on the pointer before reading through it, so a missing accelerator fails cleanly instead of dereferencing null. Every accelerator expectation is streamed with the item's label, so a failure names the item. Flags are compared exactly, so a shortcut with an extra modifier also fails. The rest of the test stays as it is, including the checks on the `ID_MENU_CALC` and `ID_MENU_IMPORT` values.